The player carries out only a handful of action codes. The package checker keeps its own short list of which codes run and which take an item number, and that list has drifted from what the editor offers. Goto, animation, check and dialog actions are not recognised consistently, and code 61 has no name in the action list. The player, checker and editor should agree on which actions are carried out and what each action's parameter refers to.

Today MakeActionNames has names for 60 (play animation) and 65–67 (sounds) but nothing for 61, so a stop-animation action shows with no name. The checker decides what counts as carried out with a private CarriedOut switch: place and remove actions, the two display codes, is-used-with, and the three sound codes. It then derives TakesItemParameter from that switch. Nothing says that a goto event's parameter is an event number, that a goto scene's is a scene, or that set/start subject and subject item on/off refer to dialogs and topics. So the checker cannot validate those parameters. I want one shared answer next to the action names: ActionParameterOf maps each code to the kind of thing its parameter names (item, text, scene, event, dialog, topic, or none). ActionCarriedOut treats a code as carried out when it has a parameter kind. The one exception is DisplayDescription, which runs but takes no parameter. This replaces the separate switches that drift apart, and unknown codes fall through to None.

The checker's CarriedOut and TakesItemParameter go away in favour of these functions, and the player's action runner and the editor menu should use the same codes. ActionCode probably needs a StopAnimation constant for 61 if it lacks one. A test should check each code's parameter kind, check that DisplayDescription is carried out while an unlisted code is not, and check that 61 is named "stop animation:".